The headers are being split and renamed so that each class lives in a header named after it: TMemoryStream, TReadOnlyMemoryStream, TSeBitmap, TSeSkinContentWriter and so on. This test file still includes the old aggregate or unprefixed headers, so it no longer builds. Point it at the new per-class headers so it compiles again.

Right now this file pulls in "framework/core/Stream.h", "skin/objects/SeBitmap.h" and "skin/store/SeSkinContentWriter.h". In the related files, Stream.h is replaced everywhere by per-class headers such as TMemoryStream.h, TReadOnlyMemoryStream.h and TStream.h. SeBitmap.h becomes TSeBitmap.h, and SeSkinContentWriter.h becomes TSeSkinContentWriter.h. Once the old names are gone, this file stops compiling. I can't just swap Stream.h for a single stream header, because the file probably uses both the writable memory stream and the read-only one. So I include TMemoryStream.h and TReadOnlyMemoryStream.h explicitly, rather than relying on one of them pulling in the other.

I also keep the include block in alphabetical order, so TSeSkinContentWriter.h moves after SkinStreamEnvelope.h. I'm not changing any behaviour, so no new test is needed. The check is that this file and the existing tests compile and still pass. Other users of the removed headers probably need the same update, so I still need to search the project for remaining references.